The social screens (weight reminders, about, notification center, help, feedback) and the push client id upload should be reachable through the same screen-seam registry the account, history and measure folders already use. That way other folders can open them without depending on the social code directly.

Startup in wireTheLayers registers one implementation per folder through ScreenSeams: account, history and measure each get a folder-screens object. The social folder has none yet, so ScreenSeams::social() probably returns nothing. Any caller that goes through the seam would silently skip opening the reminder, about, notification, help or feedback screens, and would also skip the client id binding. I am giving the social folder a small SocialFolderScreens class that implements the SocialScreens interface. I register it here next to the others, before the Bluetooth display is set, so the pattern stays uniform.

The same effort moves settings-page code out of AllControlViewController. That includes fourItemSelected, modifyThePassword and cancelTheAccount_version_2_5, so those paths probably live elsewhere now and need a check. A test should confirm that after wireTheLayers, ScreenSeams::social() is non-null and that each make method returns a controller.